Reading a list section from the settings file makes a separate heap allocation for every entry, one per image path and one per caption. Large image lists then pay for thousands of tiny allocations on load. List reads should cost far less, and loaded entries must stay valid after the settings file they came from is gone or rewritten.

Today `readList` hands back a `QByteArrayList` built in `IniDocument::listValues`. Each found value's view is turned into its own `QByteArray` through `toByteArray()`, so every entry copies into a fresh allocation. Viewing straight into the document's text would save the copies, but the entries would then dangle once the file refreshes or is edited. So I return a `TextList` instead. It holds one owning buffer plus `fromRawData` arrays that point into it. The buffer is reserved up front to the summed sizes of the section's head lines, since every value is part of one of those lines. That means it never reallocates while the views are being made. Missing keys still become empty arrays.

Callers change with it. `LoadedImages` has to keep both buffers alive alongside `m_paths` and `m_captions`, and drop them in `Clear`. The settings test compares `.values`. A new test should load entries, then overwrite the file completely and destroy it. It then moves, edits, removes and appends entries, saves, and reloads. It should also check that clearing a second model leaves the first model's paths intact.